The P1 benchmark of client call latency reports the median PilotQuodrix round trip next to a bare WM_COPYDATA to a sink window and the cost of FindWindowA alone. It does not show where the rest of the daemon-side time goes. We want the P1 note to also break that time down. It should show the median cost of a message the daemon receives but ignores, and the median cost of a PilotQuodrix for a place that has no rules, which involves only the lookup and logging and no hand-off. With those two numbers we can tell window-message overhead apart from the daemon's own request handling when reading the results.

Right now BenchClientCall runs blocks of paced calls. Each call follows kPaceMs of rest, and it collects three samples: daemonCalls (full PilotQuodrix), bareCalls (SendMessageA of a PilotRequest to the sink window found via kSinkClass), and findWindow (FindWindowA on kControlWindowClass alone). P1 prints the daemon median against the bare median, and the note adds the FindWindowA figure. The gap between a bare send and a full daemon call stays opaque. It could come from the daemon's message pump, its rule lookup, the log line, or the hand-off to the simulator.

I'll add two more sample vectors. The first sends WM_COPYDATA with a request code the daemon ignores (9, no payload) straight to the daemon window. I look that window up once, before the loop, so FindWindowA does not get mixed into the timing. The second calls dll.PilotQuodrix with place 99, which I expect has no rules, so it measures lookup plus one log line with no hand-off. I'm assuming 9 really is unhandled and 99 has no rules; both need checking against the daemon's dispatch and rule table, or the breakdown will be mislabeled. I run these at perBlock / 5 per block rather than perBlock. They are diagnostic and don't need the full count, and it keeps the total run time modest. Each call keeps the same kPaceMs sleep first, so the idle conditions match the other samples.

Edge case: if perBlock is below 5, the loop runs zero times. Median then gets empty vectors, and I need to confirm how it behaves in that case. The unknown-place calls also add log lines on the daemon side. I run them in their own loop after the main and findWindow loops of each block, and I should check whether the later P2 journal tailing is thrown off by them. Only the P1 note text changes: it gains the two medians with descriptions. The P1 row itself stays as it was.